An HTTP client object can be deleted by code that listens to its progress signals, for example when a window that owns the client closes from inside a ReceiveProgress or SendProgress handler. Today the client keeps running after such a signal returns and reads its own state, even though that state is already gone. This can crash the application or cause undefined behaviour. Once a receiver deletes the client during one of these signals, the client must stop at once and touch nothing of itself. Any download it had started must not leave a file behind.

After emitting a signal, HTTPSocket re-checks `d->socket` against a saved `socket` pointer. This catches a receiver that started a new request, but not one that deleted the object. `sendRequest` emits `SendProgress` and then reads `d->socket`. `take` emits `ReceiveProgress` and then reads `d->socket` and `d->reply`. The early-answer loop in `sendRequest` also uses `while (d->socket == socket)` after each `take`, and checks the same thing again before `end`. If the client is deleted inside the signal, every one of those reads goes through a dangling `d`.

My fix has two parts. First, I take a `QPointer<HTTPSocket>` to `this` just before each emit, and bail out if it is null or if the socket changed. Second, only `take` can see what happened during its own emit, so its callers can no longer look at `d` afterwards to find out. I make `take` return a bool that is true only while the same request is still reading. It returns false after `fail`, after the deletion or replacement check, and after `finish`. The loop in `sendRequest` then becomes an unconditional loop that returns as soon as `take` says false. It reaches `end` only when the read itself ends or fails, with no further look at `d->socket`.

I considered adding a `QPointer` check to each caller instead. That would leave the knowledge spread across callers and would still need `d` to decide whether the request was replaced. The header comment on `take` should state the new contract. `onReadable` probably calls `take` in a loop as well, so it still needs a look to make sure it stops on false rather than reading `d` again.

The test should delete the client from a lambda connected to each signal, using a `QPointer` so it can wait until the client is null. It should cover four cases: `ReceiveProgress` for a page, `ReceiveProgress` for a download to a file, `ReceiveProgress` while the server answers mid-send (a long query so sending is still under way), and `SendProgress`. After a short wait, the temporary directory should hold no files, so a download cut short this way leaves nothing behind.